The simulated host port's Command helper sends a frame and waits for the answer, but always with the default read timeout. Some simulated device operations take longer than that to answer. Tests need to allow more time for one command without changing the default used everywhere else.

Today TSimHostPort::Command writes the frame and then calls Read(N) with no timeout argument, so it always waits for the default, probably SimTestTimeout. Read can already take a timeout, and WaitForHangup already takes one that defaults to SimTestTimeout. Command is the odd one out. The only workaround now is a separate Write followed by Read with a longer timeout, which duplicates what Command is for. So I am adding a std::chrono::milliseconds Timeout parameter to both overloads, the span one and the string_view one, and passing it through to Read.

The header declarations default it to SimTestTimeout, matching WaitForHangup, so existing callers build and behave the same. Both overloads have to change together or the two would behave differently. A test should check that a slow-answering command passes with a larger timeout and that the default still applies when none is given.